Text that comes from outside the daemon, such as a peer's gRPC error text or a file name, goes into log lines exactly as received. If it holds a newline, a carriage return or another control byte, it can start what looks like a new log line or move a terminal's cursor. Logged outside text should keep control characters visible and inert while staying readable. Tabs and ordinary text should print as they are.

The logging header has a Logger class, a ListForm helper and a FormatLine declaration. I find nothing that guards what goes into a message. When a caller passes an outside string as a format argument, fmt copies its bytes as they are. So a "\n" inside, say, an rpc error detail splits one log line into two, and an ESC byte reaches the terminal raw. That matters more now, because FromStatus is about to append a cleaned-up piece of the gRPC debug error string to the error text.

I don't want to clean every message in FormatLine. That would also mangle newlines the daemon writes on purpose, and it can't tell our own text from foreign text. Instead I'll add a small wrapper type, Escaped, holding a string_view, plus a fmt::formatter specialization for it. Call sites then opt in per argument with "{}". Bytes below 0x20 other than tab, and 0x7f, get escaped: "\n" and "\r" in their familiar form, everything else as "\x" with two hex digits. Runs of plain bytes are copied in one go, so clean text costs little. Bytes at or above 0x80 pass through, so UTF-8 stays readable. Because the wrapper holds a view, it has to be used within the logging statement, and I'll say so in the comment.

The call sites that log outside text still need a look so they can be wrapped. A test should check several things: text without control characters comes out unchanged, a tab is kept, "\n" and "\r" print as escapes, 0x1b prints as "\x1b", 0x7f prints as "\x7f", and the escape works at the start, in the middle and at the end of the text, including back-to-back control bytes.